After a page has been edited, copying it puts HTML on the clipboard that opens with a document type declaration instead of the root element, unlike an unedited page. The copied HTML should start at the root element in both cases, so pasting targets receive a consistent, clean fragment.

When the page is edited, CopierPage takes document()->toHtml() as is. It uses that string for both the plain-text conversion through TexteDePageHtml and the Html field of TContenuPressePapiers. Qt's output begins with a DOCTYPE line before the html element, so the clipboard fragment carries a document type inside it. The unedited path through CopierPageWB starts at the root element. I could change the code that builds the clipboard fragment, but other callers probably depend on it, so I trim locally. I drop everything before the first "<html", matching case-insensitively. If the tag is missing, indexOf gives -1, and clamping with std::max to zero means nothing is removed. A regex would also work, but a plain search is clearer. The test should check that mimeData()->html() starts with "<html". It should also check that the raw HTML clipboard format holds "<html" at offset 178, right after its header.